When the headless installer reports a failure or warning, the terminal shows an internal "result type" number next to the kind, which means nothing to a person. The terminal should show only the kind, title and message. The numeric result type is still wanted in the installer log for diagnosis.

Today HeadlessFrontEnd::show writes the kind, then "(result type N)" from getValidationResultType, then ": title" if there is one, and on a second, indented line the message. The number is useful when diagnosing a failure, but it is noise for a user reading a silent run's output. I'll send the kind, the result type and the title to the installer log through install::cpputil::logger::append_message, building the prefix in UTF-8 and converting with utf16 before appending the u16 title. On the terminal I'll print "kind: title". When the title is empty I'll put the message on that line instead, so the line never ends bare. The indented message line then appears only when both title and message are present, so the message is never printed twice.

The tests that matched "Failure (result type 14)" on stdout have to change. The concurrent-installer test now expects "Failure: Products Already Installed". The scenario table gains a "log:" prefix so those rows are checked against the log file, plus a "!result type" row asserting the number no longer reaches the terminal. The refusal test now searches stdout plus the log for its reason. The edge cases to cover are an empty title, which falls back to the message, and an empty message.